Errors created through `New` sometimes record the wrong top caller. This happens when an instrumenting runtime, such as a sanitizer, adds its own frames to the backtrace. The captured stack should always start at the code that called `New`, so that traces point at the real origin.

Right now `New` captures `kMaxCallers + 1` frames and drops frame 0, on the assumption that frame 0 is `New` itself and frame 1 is its caller. That assumption breaks when something instruments the build and sits above us in the trace, probably an interceptor wrapping `backtrace`. Then the first recorded "caller" is really runtime or library code, and the real caller comes later or is cut off by the limit. Skipping a fixed larger count would just move the guess. A better anchor is `__builtin_return_address(0)`: the frame whose address equals it is the caller's return address, so I search for it with `std::find`.

To leave room for the extra frames, I grow the buffer by a small headroom constant. I then slice at most `kMaxCallers` frames starting from the found position, so the stored depth keeps its old limit. If the address is not found, for example because frames were symbolized or folded in an unexpected way, I fall back to the old skip-one behaviour. That fallback also handles a depth of 1. `New` must stay `noinline` so the return address means the caller. A test should check that the first recorded caller is inside the calling function and that the stored depth never goes over `kMaxCallers`.